The stored-settings test is split into two slots that only work in sequence. One checks the values the application reads at startup. The other changes the log filename, runs the event loop once and checks what lands back in user and system settings. The second depends on what the first expects, and the values the first asserts no longer hold once the second has run, so the order of the slots is a hidden requirement. The file is also hard to read because of repeated string wrapping. I want one self-contained, shorter test that covers the same ground.

Today the test class has two private slots. `storedValuesAreRead` asserts the filename, log filename, port name, show-transmit flag and vendor ID that `VandrelApplication` picks up from the settings seeded in `main`. `fccAcceptIsWrittenBackUnchanged` then calls `SetLogFilename`, queues a single-shot quit, runs `exec()`, and opens user and system `QSettings` to check the results. It checks that FCCAccept is still true, that LogFilename holds the new value, that Filename is unchanged, that ShowTransmit is untouched, and that the system VendorID is still "ABC".

The two slots share one application instance and one set of persisted settings, so they are really one scenario cut in half. After the second slot runs, LogFilename is "/tmp/second.log" and the first slot's assertion would no longer hold. Running the event loop is also a one-shot step for the process. The split only works because QtTest runs slots in declaration order, and selecting or reordering slots would give confusing results. I would rather the sequence of read, modify, run and verify be explicit inside one function, named `storedValuesAreReadAndKept`.

I could keep two slots and reset the state between them with `init`/`cleanup`. But the seeding happens in `main`, before the application exists, and the application probably reads its settings only once at construction. Resetting would mean rebuilding the application, which is far more than this test needs. Merging is the honest shape.

While I am here, I want to cut the noise. The four string getters can be compared in one `QCOMPARE` of two `QStringList`s, and a failure still reports the first differing index with both values at that index, so the wrong entry is easy to see. The bool stays in its own comparison. Setting keys and `setValue` arguments can be plain string literals, which convert to `QString` and `QVariant` implicitly. The expected values in the `QCOMPARE` calls against `toString()` keep `QStringLiteral`, because `QCOMPARE` wants matching types and a raw `const char*` against a `QString` may not compile on every Qt version. The implicit conversions depend on `QT_NO_CAST_FROM_ASCII` not being defined for this target, which I still need to check in the build setup.

For the system-scope seed I can use a temporary `QSettings` and call `setValue` on it directly. The temporary is destroyed at the end of the full expression, and `QSettings` syncs on destruction, so the value is written before the application is constructed. That matches the old behaviour, where the named object was destroyed at the end of the enclosing block. The user-scope object stays named because it receives several values, and it is still scoped so it flushes before `VandrelApplication app` is created.

The test must still pin down everything the two slots did. All five stored values must be read correctly at startup. After a log filename change and one pass of the event loop, FCCAccept must be written back as true and LogFilename must hold the new path. Filename must still equal "/home/eng/buoy 7.pad", whose space is worth keeping as a case. ShowTransmit, which is read-only, must stay true, and the system-scope VendorID must remain "ABC". A short comment keeps the intent of the write-back checks visible now that the slot name no longer spells it out.